When the chosen sound output disappears (a Bluetooth headset switched off, say), the console says it is gone, but it names the output by its GStreamer sink description, a string like a bluez_sink or pulsesink line that means nothing to a listener. The output menu already shows a readable name for each device. The console note should use the same name the menu shows, still said only once per loss, so the listener can tell which output went away. Everything else about a lost output stays as it is: playback falls back to the default, and the saved choice is kept for the next start.

Today AudioOutputChoice::choose takes only the sink string. When a player reports onOutputLost, the choice drops back to the default and writes one console line naming what it lost. The existing test checks for one "is gone" and one occurrence of the kHeadset string, so the message names the output by its sink description. That description is all the choice holds, so it has nothing friendlier to print.

The readable name lives in the output menu. I could make the choice look the name up again when the loss arrives, but the device may already be absent from any device list by then, and that is exactly the case the message covers. So the menu passes the name it shows along with the sink when the listener picks: choose(sink, name). The choice keeps the name beside the current sink and uses it in the "sound output … is gone" line. The menu's label writes an ampersand as "&&", so it has to hand over the plain text, "Hereford & Worcester Speakers", not the escaped label. The default entry goes through as "System default". The panel controller's selectedOutputs record becomes pairs of sink and name, and its test should trigger both entries to pin that down.

The choice should store only the sink, as it does now. The name matters only for the message in the current session. After a loss, current() is empty, the stored sink is still kHeadset, and a fresh AudioOutputChoice reads it back. None of that changes. When the listener picks the headset again, the call passes the name again.

In this file, every call to choose gains a name. The loss test should check for exactly one "sound output Second is gone", even though two players report the loss, and for no "bluez_sink" anywhere in the console. That second check is there to catch a fall-back to the description. The test where the lost output is no longer the chosen one needs no new assertion. It still expects no "is gone" line whatever name was given, and it guards against the stored name leaking into a message it should not produce.